In the session review window, a screen reader reads the cells of the mistakes and close-calls lists as bare values such as "K♥ 7♠" or "5.45", with no column name. A blind player cannot tell which value is their hold and which is the cost. Each cell should be announced with its column's name.

The SessionReviewWindow test already checks the visible row text of both lists and that each list has an accessible name. Nothing checks what assistive technology hears for a single cell. The strategy chart window is getting the same fix: each cell reads as heading plus value, for example "Line 41" and "Hold: Two pairs". The review lists should follow the same pattern so the windows sound alike. I will probably set Qt::AccessibleTextRole on every cell so the visible text, sorting and copying stay the same. The spoken text will read as the column heading, a colon, then the value. I still need to look at how the review window builds its models and headings.

The test should pin down exact strings on the first mistakes row: column 1 reads "Your Hold: K♥ 7♠" and column 3 reads "Cost: 5.45". That covers both a card-text column and a numeric column. Reading the role through the model index, rather than the widget, checks the data that screen readers actually get.